Usage errors on the root command are inconsistent. Only an unexpected argument points the user to `vesk --help`; other refusals do not. Out-of-range counts, and options that conflict, are reported as ordinary failures rather than usage errors. A negative count such as `-5` is reported as a missing value, when the real problem is that the value is invalid. `-Vx` and `-hx` quietly print the version or help and ignore the extra letters.

Every refusal of the command line should be a single-line usage error that points to `vesk --help` and exits with status 2. The message should name what is actually wrong.

Right now `usage_error` is private to the parser's anonymous namespace. It builds "Error: message", adds the context, and ends with a newline. The only place the pointer to the help appears is inside `unexpected_argument`'s own message. That means the other parser refusals built through it probably lack the pointer. The read command's checks can't use `usage_error` at all. `validate_limits` and `check_options` return `fail(...)` results with multi-line hints, and those most likely surface as runtime errors rather than status 2.

I want one shape for every refusal. So `usage_error` moves out of the anonymous namespace and is declared in the header with a default empty context. It takes a `string_view` and always appends " (see 'vesk --help')". `unexpected_argument` then drops its own copy of that text so the pointer is not printed twice. On the read side, the limit and conflict checks become functions that return an optional message: `limit_violation` and `options_refusal`. The caller can hand that message to `usage_error`. The hint lines go, because a usage error is one line. I could have kept the `Result`-based `validate_limit` and converted its text afterwards, but its messages are built with embedded newlines, so it is cleaner to return plain messages.

Negative counts are a separate problem. `usable_as_value` rejects anything that starts with '-' other than "-" itself. That makes `--max-lines -5` look like a missing value. I'll pass the option's `ValueKind` through `next_value`. For `ValueKind::Count` only, a following word whose second character is a digit is taken as the value, and presumably `set_value` then refuses it as invalid. "--" and "-x" still do not qualify, and non-count options keep the old rule. Inline values in a short cluster already take the rest of the word, so only the separate-word path needs the kind.

In `short_cluster`, 'h' and 'V' currently return immediately and ignore whatever follows. Since neither takes a value, a letter after them should be refused. The error names the next single letter as an unexpected argument. When 'h' or 'V' is the last letter, as in "-h" or a cluster that ends with it, the behaviour stays the same.

Tests should pin down several things:
- A negative count value yields the invalid-value error, not the missing-value one.
- A non-count option followed by "-5" still reports a missing value.
- "-Vx" exits 2 with "unexpected argument '-x' found (see 'vesk --help')", with the pointer appearing exactly once.
- `--max-lines 0` and a count above its maximum now exit 2 with the new single-line texts.
- `--max-lines` with `--last-lines`, and `--filename` with a file on disk, give their one-line refusals.

I still need to check every other caller of `usage_error` and any test that matches the old multi-line hints.